The kept-game tests cover the game's saved state and the file format, but nothing checks what a player sees in the window. Three things need covering. A game played with the keyboard, closed, and started again with --resume should come back with the same state, Undo step and cursor position, with the cursor shown. With always-resume switched on (the R key), a plain start should continue the kept game, and should show the title when there is no kept game. Ctrl+C should copy the board in play. These paths are easy to break without anyone noticing.

This test class exercises only `Game` state, `Resume`, the format of `KeptGameFile` and hostile files at start-up. It runs under `QTEST_GUILESS_MAIN`, which gives a core application with no widgets. Nothing here creates a `frmMain`, so the window-level behaviour is unchecked. That behaviour is restoring the cursor after --resume, deciding what a plain start shows, and copying the board. I want those pinned down next to the file tests, because they share the same kept file. The existing `State` temporary directory probably already keeps the test's files apart from the user's, so window tests can live in this class.

To drive windows, I switch the entry point to `QTEST_MAIN` so a full application exists for widgets and the clipboard. I pull in `TestSupport.h` for `OpenFreshWindow` and `FirstMove`, and `app/StartOptions.h` for `StartAsAsked` and `GameOptions`. I start a second `frmMain` through `StartAsAsked` rather than calling `Resume` directly, because the point is the same start-up path the real program takes. I still need to check that `GameOptions{0, 0, true}` means a resume request. The third field being the resume flag is my reading, and the first two fields are unclear to me.

For the keyboard test I use board 424242 and assert that `FirstMove` lies on layer 1. The first Down press only reveals the cursor at (1, 1, 1), so the loops count from 1. Return then plays the move, and I check that the score is above zero and Undo is available before closing. The new window must show the title on a plain start. After resuming, its `game().state()` must equal the saved state, `cursor().visible` must be true, and `cursor().at` must be the move cell. That last check is what catches a cursor that is restored but hidden, or left at its default position.

The always-resume test plays board 77, presses R, and checks that `alwaysResume()` reports true. It then starts a plain window with empty options. That window must carry on with board 77 and a game in progress. I call `show()` before sending Ctrl+C so the key event reaches the window. The clipboard must then read "Orbelix board 77, 6 colours". Then `Forget` removes the kept file. A further plain start must keep always-resume on but show no game in progress. That pins down that the setting outlives the file and that a missing file falls back to the title.